The source files don't follow the project's formatter style consistently. Some switch cases cram several statements onto one line, some lines run past the column limit, and include ordering is inconsistent. I want the code brought into line with the formatter's output so that later diffs stay small and reviews focus on behaviour, not layout. Behaviour must not change.

In `EmulatedCard::answer_request`, many cases put the label, a statement and the `return` on one line. Examples are `kStopMonitoring`, `kStartMonitoring` and `kDetachAllBuffers`. Elsewhere in the project, long signatures and conditions exceed the column limit, or are wrapped differently from what the formatter would produce. These files do not match what the formatter would produce. So the fix is to apply the formatter, not to hand-tune individual spots. I break every case body onto its own lines under its label and keep the existing fallthrough from `kAccumulateErrors` into `kNotifyReset`. The return values and errno codes (EINVAL, EFAULT, ENOTTY) stay exactly as they are.

The same pass rewraps long declarations and calls in the other files. It also moves the fmt include in one file. That reorder should probably be checked, to confirm nothing depends on the include order. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.